The device-setup dialog writes Configure.ini with bare LF line endings. Any CR LF lines a user's editor put there come back as LF too, so one write can mix or convert the file's line ends. Every text file the application writes should use CR LF, whether the file is new or was hand-edited with LF alone. It should also read back byte for byte. The dialog's tests for the OK path check the exact file contents and pick values out of the file, so they have to expect CR LF.

Right now IniFile::text() joins the stored lines with a single '\n'. Because parse probably drops the line terminator, whatever the input used, the written document always ends up LF-only. The writer change itself is small: append "\r\n" after each line instead of '\n'. The header comment on text() also has to change to say CR LF, including for lines that were read with LF alone. Stripping a CR on read and always writing CR LF is simpler than remembering each line's original ending. It also matches the rule that files we write use CR LF.

In this test file, fileValue() finds a key by searching for "\n" + key + "=" and then reads up to the next '\n'. With CR LF output it has to search for "\r\n" + key + "=". The start offset should come from the length of that search string rather than key.size() + 2, because the prefix is now one byte longer. The value has to end at the next "\r\n", or a trailing CR would leak into every compared value. The full-file expectations in the OK and refused-by-adapter cases need "\r\n" after every line, including the last.

Other suites need the same update: the dialog's own tests, the writeDeviceSetup tests and the IniFile tests. The tests should pin down three cases: a new file comes out all CR LF, an LF-only hand-made file is normalised to CR LF, and CR LF output parses and writes back byte for byte.